Two everyday flows have no end-to-end coverage. In the first, a user creates an alarm with the quick-create button, lets it fall due, postpones it, and expects it to come back five minutes later with the same heading and content. In the second, a shutdown task warns, the user postpones it, and when it falls due again the warning must count down a whole fresh minute rather than resume from where the first warning stopped. Both flows touch the editor, the alert path, the active list and the grids, so a regression in any of them would go unnoticed. Both need integration tests that pin the behaviour down.

The integration suite already drives the main form through a Program fixture with a fake clock, a fake shell and a ModalDriver that answers modal dialogs. It covers a due program being started and a one-shot task leaving the active list. It does not yet follow a task through a postponement and a second firing, and that is where state left over from the first firing would show up.

For the alarm, I start from an empty program and check that StatusPanel2 reads "最近任务数量:0 个" after Timer1Timer. Then I click ClockButton and answer the TTaskEditorForm through whenModal. The editor should be the main form's ClockForm, titled "新建闹钟任务", with its time picker at 08:00:00, which is the fixture clock. I fill in the title "喝水" and the content "一杯", move the time to 08:05:00 and press Button1. I replace showMessage with a failure, so a refused save fails the test instead of hanging on a message box. After the save, the active labels should be "[闹钟]喝水", the clock grid should show it, and the status count should be 1.

Next I set the clock to 08:04:59 and tick once. I catch each hint through the reminderCreated signal on AlertDispatch and record sLabel1 and sLabel3, so the heading and the content are both checked. The button press is deferred with drive.later because the hint is probably still being shown when the signal fires. The delay combo should be at its first entry, which this test takes to be five minutes. After 延时, the original should have stype 1. The one active row should be a new id with tasktemptime 08:10:00, and the grid should still show a single "喝水". Then I swap the handler so the second hint presses 完成, move to 08:09:59 and tick. That should give a second identical heading, stype 1 on the copy, and an empty list and grid.

For shutdown, the fixture starts with a 关机 task due at 08:00:01. The first warning runs Timer1Timer twenty times by hand, and I expect the counter to be at 41. That only holds if the warning starts at 61, which a failure message in the second handler supports ("each warning counts a whole minute"). The first handler then postpones. Afterwards OffHintForm must be hidden and no longer counting, the original must have stype 1, and the copy must be due at 08:05:01. On the second firing I expect the heading "[关机]关电脑", Edit1 holding the copy's id, the counter back at 61, and counting on. I press 取消关机 and then check that no "shutdown" command reached the fake shell and that everything has been cleared.

The main risk is that OffHintForm is a single reused instance. If postponing leaves its timer running, or its counter is only set when the form is built, the second warning would start at 41 or keep counting in the background. I still need to check whether the form resets the counter each time it is shown and stops its timer on 延时. If it does not, that code has to change along with these tests. The same question applies to whether a postponed copy keeps the content field that the alarm hint shows.

I use separate handlers per phase, disconnecting the first one, rather than one handler with a call counter. That way each phase states exactly what it expects, and a third, unexpected firing would not quietly reuse a handler meant for an earlier phase.